A relay sends every trade as its own unidirectional stream, thousands a second at peak, over paths of up to a few hundred milliseconds. Our QUIC layer doesn't keep up with that. The peer hits the unidirectional stream limit and has to wait for credit, and that credit comes back one stream at a time, often only once the acknowledgement timer fires. Per-stream bookkeeping also grows with the number of streams held. On ngtcp2 0.13.0, receive-only streams let go before their end are never freed. The sender should never stall on stream credit while the reader keeps up, memory should stay bounded, and a reader should be able to take many complete incoming messages at once.

Today, releasing a receive side in `post_release_recv` grants the peer one more unidirectional stream with `ngtcp2_conn_extend_max_streams_uni(conn_, 1)`. Connection and stream window credit go straight to the ngtcp2 extend calls. `progress` lets a packet that only needs acknowledging wait for `ack_wait` or for `ack_threshold` packets. The transport only announces window credit once more than half the window has come back, and then in whatever packet it writes next. As a result, credit the peer is waiting for can sit behind that wait. I'll track what the transport will announce: a per-connection count and a per-stream `rx_credit`, each compared against half of its window. Once a threshold is crossed, a `credit_due_` flag blocks `may_wait`, so the packet is written at once. Stream credit is different: the transport announces it whenever it has some. So rather than handing out one stream at a time, I'll accumulate released streams and extend in steps of `uni_credit_step`. The step is capped at half of `max_streams_uni` (and is at least one), so a small limit still gets its credit back. The limit itself goes from 100 to 10,000, leaving the peer most of the limit in hand between steps.

Scaling to thousands of live streams exposes two linear costs. First, `serve()` walks every entry in `streams_` on each pass. I'll keep a `serving_` set of ids that have a read or writes waiting; `post_read` and `post_write` insert into it, and the loop drops an id once nothing waits. `maybe_forget` also has to erase from that set. Second, `maybe_forget` computes "handed out" with `std::find` over `incoming_bi_` and `incoming_uni_`. A stored `handed_out` flag is cheaper. It is set at creation for local streams, when an incoming stream is handed to a waiter, and on release.

Release logic moves into a `release_recv` member, so that a batch accept can call it too. The batch path collects every queued incoming uni stream into one vector. Each stream gets its buffered bytes, taken without a copy when a single chunk is already at offset 0. A stream whose FIN has arrived, and which was not reset, is released immediately and comes back whole. Any other stream carries a `RecvStream` for the rest. `take_incoming` returns data through `consume`, so the credit accounting above still applies to it.

The ngtcp2 bug needs a wider version guard. Before 0.13.1, a peer-opened unidirectional stream is never closed, and 0.13.0 still behaves that way. So the condition becomes `< 0x000d01`. The fix for the bug also has a gap. A stream released before its end sits in `unended_uni_` waiting for a FIN or reset. But if the peer had already seen its stream fully acknowledged when our STOP_SENDING arrived, it sends no RESET_STREAM. The FIN then reaches a transport that was told to stop, and that transport reports it to no one. That stream would never be freed. So I'll give each such stream a deadline: the larger of `unended_settle_ptos` times the PTO and `unended_settle_least`. Those deadlines go in a FIFO that `progress` drains. A later reset for an already freed stream is dropped by the transport along with what it counts, which costs the connection window that much.

One edge case: an id can leave `unended_uni_` through the normal path before its deadline expires. The drain frees a stream only if erasing it from `unended_uni_` actually succeeds.

For observability, I'll count how often opening a uni stream hits `NGTCP2_ERR_STREAM_ID_BLOCKED`, once per blocked episode. `ack_threshold` becomes a member so that tests can shorten the wait. Tests should pin down that the peer can open exactly up to the limit and then gets credit back in steps as the reader releases streams. They should check through stream counts that the engine and the transport free released streams, including ones released before their end once the settle time passes. They should also confirm that a batch accept returns whole messages with their data, and that a keeping-up reader never causes a credit wait.